IsNumericQuantity looks at the character at the current position before it checks that the position is still inside the text. When the unit suffix runs to the end of the text, it reads past the given length. It should stop at `len`. The ASCII digit test should also use the project's shared character helper instead of its own range check.

In IsNumericQuantity, the unit-suffix loop builds a TokenChar from `text + pos` first and only then tests `pos >= len`. When the unit characters end exactly at `len`, the constructor reads beyond the caller's range. That is harmless only if a terminator happens to follow, and callers pass an explicit length, so I can't count on one. The returned result doesn't change, because the bound test still breaks the loop; only the read is wrong. I'll make `pos < len` the loop condition so nothing is built at the end, and leave just the UNIT_CHARS membership test inside the loop.

The digit test in SkipAsciiDigits should call the shared IsDigit in string_utils, the same way another file now uses the shared IsAsciiLetter. I still need to confirm that IsDigit accepts a plain char and accepts exactly '0' to '9', so that GBK lead bytes at or above 0x80 stay rejected. A test should run a number followed by unit characters that end exactly at `len`, in a buffer sized to `len` with no terminator, under a memory checker. It should also check that percent and digit-only inputs keep their current results.